The interface benchmarks time turning a preview into a tile end to end, for sRGB and for Display P3, but nothing times the colour conversion on its own. We want a separate measurement of bringing a Display P3 preview to 8-bit sRGB, so the conversion's cost can be tracked apart from the tile work.

Today BM_PreviewToTile runs with argument 0 or 1 and labels itself "sRGB" or "Display P3", so the Display P3 case measures the whole path to a tile. If that case gets slower, I can't tell whether the colour conversion or the rest of the tile work is to blame. A second argument on the existing benchmark wouldn't fix that, because it would still time the full path. So I'll add a benchmark that builds one Display P3 picture with preview(ColourSpace::displayP3(), 0) outside the timed loop. Inside the loop it only calls convertedForDisplay on that picture.

The conversion probably lives behind ui/DisplayPicture.h, so this file needs that include. Each result goes through benchmark::DoNotOptimize so the work isn't optimised away. I'll keep the same settings as its neighbour, milliseconds and real time, so the two numbers line up. This file isn't run by CTest, so it only has to build.